While a removal pass runs, its log is rewritten after each batch. Those interim writes count every listed item that is missing from disk as removed by this pass, including items the pass has not reached yet. If another run trashes one of them in the meantime, our log claims it too, and the other run's log also names it. Interim writes should name only items this pass has actually finished with. The final log should also leave out anything the pass later finds already gone. This matters because each removed file should be attributed to the one run that removed it.

Today `writeProgress` clears the cache, checks `hasRemovedItems()` and calls `writePass()`, which writes every group in full. "Removed" is judged from the disk, so an item the pass has not reached yet but that another run has trashed looks like one of ours. `noteSourceItemFinished` and `noteSourceItemFoundGone` both find the item through `groupWithIdentifier(info->groupIdentifier)` and then `itemWithPath`. That is fragile, because the application an item is grouped under is whichever of several listing apps is chosen, and that can differ between the start of the pass and its finish. When the lookup misses, the finish or found-gone note is silently lost.

I'll give `DELogItem` a finished flag, set in `noteSourceItemFinished`, and pass a `finishedOnly` choice to each group's `hasRemovedItems` and, through `writePass`, to each group's `writeToLog`. `writeProgress` asks for finished items only. The final write, probably through `endLog`, still needs a look to confirm it calls `writePass` with finished-only off. There it should keep writing everything except what was found gone, as it did before. I considered filtering by checking timestamps on the trashed file instead. The pass already knows exactly which items it has come to, so a flag is simpler and exact.

Both lookups become by path across all groups. For finishing, the first group that lists the path is enough. For found-gone, I mark and journal every matching item in every group, so no listing of it leaks into the log. `noteSourceItemFoundGone` becomes `notePathFoundGone(const std::string&)`. The caller in `UnifiedRemover::onUnifiedItemFoundAlreadyGone` must then pass the file path, and only for items that `asUnifiedRemoveFileItem` accepts. Empty paths are ignored. The group-level `hasRemovedItems(bool)` and `writeToLog(log, bool)` also need to change to skip unfinished items.

The test should list two items under one bundle id. It finishes the first after trashing it, then trashes the second as if another run had done it, and calls `writeProgress`. Only the first path should appear under "moved to trash". After `notePathFoundGone` for the second item and `endLog`, there should still be exactly one log file naming only the first path.